The SQL that reads and saves preferences with contrast spells out its columns and placeholders by hand. Every time a field is added to the preferences struct, these strings have to be edited to match, and they can quietly drift apart. The column list should follow the struct's fields automatically.

At present get_preferences_with_contrast selects "language, contrast" by literal text, and save_preferences_with_contrast inserts into "(id, language, contrast)" with "?1, ?2". Nothing ties these names or that placeholder count to the Preferences struct. If a field is added or renamed, the queries still compile, and the mismatch only shows up at runtime when binding or reading columns. I want to build both strings at compile time from Preferences itself, using the join, row and params helpers with Text pieces for the fixed SQL around them. The constants stay std::string_view, so callers need no change. I keep has_preferences_contrast and preferences_contrast as they are, because they check or alter one specific column and do not describe the whole row.

One edge case is that id stays literal and fixed at 1. So the spacing around "(id," and "(1," has to produce valid SQL once the column and parameter lists are joined in. This depends on how row and params format their output, including any leading spaces or separators, and I still need to look at that. It also matters that the field order row emits matches the order params numbers the placeholders, and the order in which the code that binds and reads the statement expects them. A test should compare both generated strings against the expected SQL text for the current struct. It should also round-trip saving and loading Preferences through a real database.